Stored files are handed to the HTTP layer as a path that the server reopens later. When a file is replaced between the lookup and the open, a download can get the new file, or fail with "file does not exist". The Postgres-backed store also has to copy every file into a temporary cache folder just so it has a path to give. The SQLite store should instead hand out the file already opened, with its size, so the reply streams exactly the version that was current when it was looked up. Login throttling counts also need a shared table in the store.

Today SqliteStore::FilePath checks that the path exists and returns the path string. The HTTP server opens that path later and fstats it to get the size. Between those two steps, PutFile can rename a new version into place through WriteFileAtomically. The reply then carries whichever file sits there at open time, or the open fails and the client sees a failure body. The interface change in ServerStore replaces paths with an opened source that reads the file as it was when opened. The Postgres store can then stream chunk slices instead of filling a temp cache. That means SqliteStore must return such a source too.

For SQLite the natural source is the descriptor itself. I open the file O_RDONLY | O_CLOEXEC right after the existence check and fstat it for the size. A later rename swaps the directory entry but leaves the open inode alone, so what is sent stays consistent. I wrap the descriptor in a small DescriptorSource class. TakeDescriptor hands ownership out through std::exchange, so the HTTP side can still use MHD_create_response_from_fd64 and keep zero-copy sending. If the descriptor is never taken, the destructor closes it. Read uses pread in a loop that retries on EINTR and throws Exception with the system message on any other error. The callback path in the server only gets used when no descriptor is offered.

Edge cases to cover: the file can vanish between Exists and open, and the open or fstat can fail. In both cases I close whatever was opened and return nullptr, which means the same as the old nullopt. Copying the source must be impossible, or a double close would follow, so I delete the copy operations.

The same store work adds a strikes table (scope, key, failures, last_ms), WITHOUT ROWID, plus an index on (scope, last_ms). That backs the new throttle methods in ServerStore. Their SQLite implementations still need writing and checking against the interface. Tests should check that a file replaced after OpenFile still reads back as the old bytes with the old Size, that a missing file yields nullptr, and that strike counts reset once the last failure is before forgetBeforeMs.